When the link is pointed at a remote solver (connect mode, HOST and PORT in zvlink.prm), the log says nothing about where it is trying to go before it fails. The log should say which host and port it is connecting to, so that a bad address can be diagnosed from the log alone.

The test LinkWithSolver.FailedStartsAreLoggedAndLeaveTheExpectedLink drives a set of failed starts and checks the exact text each one leaves in the log. For the unreachable host, nosuchhost.invalid on port 4000, the expected log today is only "ERROR: XERROR_INVALID_HOST". The link code is going to log a DEBUG line before it connects, "connecting to nosuchhost.invalid port 4000". The test has to expect that line in front of the error, or it will fail once the line exists. A DEBUG line probably appears in this test only because the run has debug logging on, which ZVIDEBUG controls according to the new usage text. I still need to check how the fixture sets that.

The closed-port case to 127.0.0.1 expects "Error while trying to connect." and I leave it unchanged. That expectation is probably a substring match rather than the whole log, and I need to confirm this: if the comparison is exact, that case will need the same DEBUG prefix. I keep the long string on its own continuation line so the entry stays readable.